When I type a command name that regdisc-cli does not know, a misspelled option at the top level, or `regdisc-cli help` with a bad command, the tool just prints the list of usage lines and exits with status 2. It never says what was wrong, so a user has to compare the typo against the list by eye. The message should first name the problem, as "unknown command: NAME" or "unknown option: --X", and then give the usage. The top-level help should also describe the newer behaviour. That covers the broader meaning of exit status 2, what happens on a signal, and how output files are written.

Right now `main` looks up the first argument with `findCommand`. If nothing matches, it calls `usage()`, which builds the "usage:" block from every command and hands it to `usageError`. The `help COMMAND` branch is an unbraced `if` with a nested `if`. When the named command is unknown, control falls through to `findCommand("help")`, which fails, so the user again gets only the bare usage block. No path says what was unrecognised.

I will give `usage` an optional problem string that goes in front as its own line. The callers then need to be distinguished. An unknown name after `help` gets "unknown command: X". A first argument beginning with '-' gets "unknown option: X". Anything else gets "unknown command: X". An empty first argument, which is probably what a plain invocation with no arguments reaches, keeps the old bare usage, because there is nothing to name. Options that are unknown inside a known command are already reported by that command's own parser ("Unknown option 'frobnicate'."), so this file does not need to handle them.

The per-command usage text should come from the shared `usageLine` now exported from the commands module. That way this list and each command's own usage error cannot drift apart. I will also drop the local `arg` formatting. The help text needs updating too. Exit status 2 now also covers output errors and an unreadable register in holder/batch/export/stats. A signal removes incomplete files and the process ends by that signal, which the shell shows as 128 plus the signal number. The shared `outputFilesHelp()` block should be printed once after the commands; it begins with a newline, and I chop its trailing one so the Options block's own leading newline spaces it. `removeTemporariesOnSignals()` requires including the output-file header. `removeTemporariesOnSignals()` has to be installed at the very start of `main`, before the application object, so no write can begin unprotected.

The test should check that the first stderr line is "regdisc-cli: unknown command: bogus" for both `bogus` and `help bogus`. It should check "unknown option: --bogus" for a top-level `--bogus`, status 2 in every case, and that "usage:" still follows. A second test should confirm that the usage list here matches each command's own usage line.